The application entry point registers its message loop with the app module and unregisters it again at shutdown. That registration is probably unused now, and it makes the module carry a mutex that guards nothing else. Drop the bookkeeping so startup and teardown are simpler, with no change in behaviour.

Today RunApplication creates a MessageLoop on the stack and takes host.Module(). Before adding the host's filter it calls RegisterMessageLoop(module, &loop). After Teardown and removing the filter it calls UnregisterMessageLoop(module). The module header keeps a std::mutex exposed through Lock(), and its comment says it guards only the message loop's registration. So the mutex exists purely for this pairing. If nothing reads the registered loop anymore, and I still need to check every caller of the registration helpers across the project, then the registration, the mutex and Lock() can all go together. Keeping just the lock or just the calls would leave dead state behind.

I'll delete both calls in RunApplication. I'll also remove Lock() and lock_ from the module and swap its <mutex> include for <atomic>. Each remaining step in RunApplication stays in the same order: the filter add and remove, Create, Teardown, and the COM cleanup. The `module` local may become unused after this, so I'll check for a warning. A test should confirm the app starts, pumps messages through the host filter, and shuts down cleanly without any loop registration.